When a FAT card or stick loses its boot sector, whether zeroed, overwritten with noise, or replaced by something that looks like a partition table, and FAT32's backup at sectors 6 to 8 is gone too, Deleted Recovery and Volume Recovery cannot open the volume. This happens even though both FAT copies and the root folder are intact. The volume search sees the two FATs but reports only part of the layout, with no cluster size and no root area. The volume should be rebuilt from what survives, both as a partition and as a drive-letter volume, so its files come back with the right bytes.

Today, when the content search in SearchVolumeContent settles on VE_FAT_COPIES, it fills only part of FoundGeometry: the sector size, the FAT width, two FATs, their offset and size, and a data offset for FAT32 alone, placed right after the second FAT. It leaves the cluster size and the root entry count empty. FAT16 and FAT12 get no data offset. SearchStretchContent does worse: it returns the VE_FAT_COPIES decision with no geometry at all. The FatInspector tries only folders and then the boot record. With the boot sector and its backup destroyed, neither gives a usable layout, so the volume never opens.

The FATs alone do not fix the layout. The root size in front of the data area and the cluster size are both unknown. I will guess the cluster from the FAT's capacity. Formatters size the FAT for the cluster count, so I take the smallest power of two, from max(512, bps) up to 0x10000, for which the clusters after the data start fit in entries − 2. For FAT12 and FAT16 I also have to guess the root entry count. I will try 512, 224, 112, 1024 and 256 in that order, with 0 for FAT32. Each candidate gets checked against the root folder it implies. For every plain entry there, a folder must begin with a dot pair whose "." names its own first cluster. A file's chain, read from the first FAT, must end in EOC after exactly the number of clusters its size needs. Any disagreement rules the candidate out. Among the rest, the one with the most agreements wins, and the earlier choice wins a tie. So an empty root still yields 512 entries on FAT16.

Reading chain entries needs a small helper. It has to handle FAT12's packed nibbles: the high 12 bits for odd clusters, the low 12 for even ones. It also masks FAT32 to 28 bits. A per-call sector cache, cleared past 256 sectors, avoids rereading the FAT. An unreadable entry skips that file rather than counting it against the candidate. I will refuse layouts with fewer than 3 entries, with the second FAT ending at or past the device's end, or with a data start outside the device. The root walk stops at a zero byte and after 16 verdicts. It skips deleted entries, long names, volume labels and dot names.

The inspector needs an entry point that does not depend on a search having run, so I will add FatLayout(bits). It treats 16 as covering FAT12 too. If the last content search stored copies of the same width in a new member, m_copies, it uses those. Both searches must reset that member at the start so stale copies never leak across searches. Otherwise it scans the device's start, up to the least of the device size, kMaxReservedSectors plus two of the largest FATs plus one, and 1 GiB. It reads past bad sectors and counts the failures. Both content searches will call the same FatLayoutFromCopies, so their geometry matches what the inspector gets.

On the inspector side, FromFatCopies runs after FromBootRecord. It reuses the inspector's finder when it has one and builds its own otherwise. It rejects cluster sizes outside 512 to MAX_CLUSTERSIZE. For FAT32 it fills rootEntries as cluster/32, with the root at cluster 2.

The tests should destroy the boot sector at a given start in three ways: zeroed, random, and an MBR-like table naming a FAT32 partition at 2048. They should do it with and without FAT32's backup, on the card and stick fixtures, and scan them both as a partition and as a lettered volume. That means the damage runner has to point KESTRUM_VOLUMES at the image and pick DT_LETTER_VOLUME. Each row should pin the count of files recovered with exact bytes, and fail on any file with wrong bytes.